The benchmark for the largest run creates its scratch folder of input files on first use and only removes it when the program exits. Because that cleanup depends on a function-local static destructor, the folder can outlive the benchmark or be left behind entirely. The working directory is also switched by a separate guard. I want each benchmark invocation to create its own scratch folder, enter it, and then restore the working directory and delete the folder as soon as that benchmark finishes.

Right now `RunFolder::path()` hands out a function-local static `RunFolder`. The static's constructor wipes and recreates `rainex-bench-<pid>` under the temp directory and writes the largest run's inputs into it. `BM_largest_run` then builds an `InFolder` guard around that path to switch the current directory, because the gauge list names its data files relative to the folder. The folder's lifetime is tied to static destruction at exit, which the library may never reach cleanly, and the concept is split across two classes. Since the benchmark runs once per `level` range value, I would rather each invocation own the folder. The per-invocation setup happens before the `for (auto _ : state)` loop, so it stays outside the timed region.

My plan is to merge the two classes into one RAII `RunFolder`. The constructor records the previous current path, creates the folder, writes the files, and then chdirs into it. The destructor first restores the old path and then calls `remove_all`, so we never try to delete the directory we are standing in. Both destructor calls use an `error_code` so they do not throw. Copying must be deleted, since a second owner would remove the folder twice. Member order matters: `before_` is initialised after `dir_`, and both are ready before the constructor body runs. A test or check should confirm that the temp folder is gone after the benchmark and that the working directory is the same as before.